Saving a picture from a graph window gives no feedback in the status bar, unlike saving a graph file, which reports what it wrote. Each time, the Save Picture dialog opens in the data folder instead of the folder the last picture went to. Picture saves should report "Saved <name>" and remember their own folder. Graph-file dialogs should keep their own starting folder.

Graph windows get shared state through GraphShared. It already carries dataFolder, which is where their file dialogs start, but nothing lets a window ask the main window for a remembered folder per dialog kind. Nothing lets it report a chosen file or a written one either. So Save Picture probably always starts in the data folder and stays silent. MainWindow already has a startFolder(kind) helper, Settings has setLastFolder, and the activity panel can show messages. I plan to give GraphShared three std::function hooks: startFolder, fileChosen and fileWritten. MainWindow fills them with lambdas. A hook keeps graph windows from needing a MainWindow pointer or the Settings class, and when a hook is left unset the window can fall back to dataFolder. The picture kind must not write into the graph-file folder setting.

GraphWindow's save-picture path still needs a look so it calls these hooks with the kind "picture". fileChosen should run only when a file is actually picked, not on cancel, and fileWritten should run only after a successful write. The test should cover several things. Saving into a subfolder creates the file, and the panel shows "Saved chart.png". A cancelled second request starts in that subfolder. openSingleFile still starts at dataFolderPath.